The ONVIF client code has accumulated dead and duplicated code. There is a clock-offset accessor that no caller uses, a parser for SetPreset replies whose result nothing reads, and a probe message id that discovery stores but never uses. The H264/H265 "can we play this" test is written out twice. A SetPreset call passes a do-nothing reply handler, and fault parsing carries a subcode fallback that looks redundant. I want these removed or consolidated without changing behaviour, so the code only says what it actually does and the two encoding checks cannot drift apart.

Today `Playable` checks for H264 or H265 and a non-empty stream URI. `RequestStreamUri` repeats the same case-insensitive comparison inline in its loop to skip profiles it cannot play. I'll move the encoding comparison into one small helper in the anonymous namespace. `Playable` will use it, and the loop can shrink to a single condition that advances `index` while the encoding isn't playable. The existing `index == size()` check after the loop keeps the end case as it is.

`ClockOffset()` can go from the class and its declaration. `m_d->offset` probably still feeds request timestamps, so I'll keep that member. `ParseSetPreset` only exists because the SetPreset reply might be parsed, but `SetPreset` passes an empty lambda and then refreshes presets. So I'll drop both the parser and the lambda. Before that, I need to confirm that `Command` has a default, or an overload, for the reply callback. `m_messageId` is written in `Probe` and interpolated into the probe. I need to check that `ReadDatagrams` never reads it; if so, a local variable is enough. In `ParseFault`, the fallback that reads `sub`'s Value when the subcode is empty is probably covered already by the `inner` walk, which starts from `sub`. I'll confirm how `TextOf` resolves that child before removing it.

The bounds test in the reply tests uses `ParseSetPreset` as its probe, so it needs another single-value parser. `ParseStreamUri` fits. First a well-formed `MediaUri` should parse. Then it should be refused when the URI text runs past `kMaxTextChars`, when it is nested `kMaxDepth` deep, when the reply is padded past `kMaxReplyBytes`, and when it has an unclosed `Uri` element.